When DATA.SQLITE is busy at launch, because another connection is writing, or the disk is full, the launch check calls the file unusable. It then moves the file aside and recreates it, so all stored statistics rows are lost. Only a genuinely damaged file should be replaced. A busy file or a full disk should keep its rows, and the statistics should carry on in the same file once it is free.

Today createStatisticsDatabaseIfMissing asks StatisticsDatabase::isUsable, which returns a plain bool. Any failure reads as unusable: a failed open, a column read, quickCheck or canWrite. So a busy timeout or a full disk ends in moveAside and a fresh file, and the rows are thrown away. The bool cannot tell "SQLite says the file is bad" apart from "the check could not finish". I am replacing it with a check that returns a verdict (Usable, Damaged or Unavailable) plus a reason. Damage is decided from the store's file fault: no fault means Unavailable. Mismatched columns are still Damaged.

At launch, only Damaged leads to moveAside. Unavailable logs "could not be checked (reason); kept" and returns. The moved-aside log line now carries the reason too. Statement failures should also be logged in execute. The test should hold a write transaction or fill the disk at launch, and then pin three things: no "moved aside" appears, the file identity and rows survive, and statistics resume once the obstacle ends.